The line reader's tests only feed it typed input, but the program also takes entries as command-line arguments, and the run path now sends those through the same answering loop as typed lines. Nothing pins down how arguments are read. Each argument should count as exactly one line, even when it holds line breaks, and an empty argument should count as an empty line.

Today each case in CASES builds a Vhod over the bytes of its input string and checks the sequence of calls: the status and the normalised text that comes back. The reader also has an `args` field, a null-terminated array of `char*`. Zapusk now sets it from `p.zapisi` and hands it to Cikl, which is also used for the dialogue, so the argument path deserves the same table-driven coverage. I give Case an optional `args` vector defaulting to empty, so the existing aggregate initialisers stay as they are. When it is non-empty, the test resets `in` to an empty Vhod and points `in.args` at the arguments, so no input bytes remain. Because the field is a non-const `char*` array, I copy the literals into a `std::vector<char*>` with a trailing nullptr. That vector is declared outside the `if` so it lives as long as `in` uses it.

The cases need to pin down four things. Line breaks inside an argument are dropped rather than splitting it: "1L\n1C\n" comes back as "1L1C". An empty argument, or one that is only "\n", yields status 0 with an empty string. Lowercase is normalised as it is for typed lines, so "2c" reads as "2C". After the last argument the reader returns 101.